The access and barrier tag handling for cars does not match the project's code formatting style. The access lookup table is laid out one entry per line, the barrier list has alignment that the formatter does not accept, and one `oneway` condition in `carDirections` runs past the line-length limit. This means any format check flags the file, and future edits produce noisy diffs. I want the file brought in line with the configured formatter, with no change at all to which tag values count as car access, which barriers stop cars, or how `oneway` is read.

Right now `accessTable` maps each access value, from "yes" and "permissive" through "use_sidepath", "false" and "0", to `CarAccess::yes` or `CarAccess::no`, one pair per line. `stoppingBarriers` lists the barrier kinds over two lines with column padding that does not fit the entry widths. In `carDirections`, the branch that accepts "no", "false", "0" and "alternating" as meaning both directions sits on a single long line. None of this is a bug in behaviour. The file simply does not match the formatter's output for these parts, so a formatting check would probably reject it.

The fix is to run the project's formatter over the file and keep what it produces, instead of aligning things by hand. A hand-made layout would just drift again on the next formatter run. Wrapping the tables in a formatter-off region would also be a poor choice, because these are ordinary initializer lists with nothing worth protecting. With the formatter's output, the access table becomes two pairs per line aligned in columns. The barrier list gets its padding redone so the columns line up on both rows. The long `oneway` condition wraps after the "0" test, with the "alternating" test aligned under the start of the condition.

The main thing to watch is that this stays a purely textual change. The access table has to keep exactly the same pairs in the same order. If the lookup stops at the first match, order could matter, and a reflow must not merge, drop or reorder any entry. The two-per-line layout reads left to right and top to bottom in the original sequence, so the first "yes" group still ends with "1" and the "no" group still starts with "no". The barrier list keeps the same eleven strings in the same order. Only the whitespace after "jersey_barrier" changes. In the `oneway` branch the four `same` calls and their `||` chain stay identical. Precedence cannot shift because only a line break is added. The empty body with its comment about alternating traffic stays as it is.

Nothing else should need to change for this. Other files may get the same formatter pass, but that is separate from this file's behaviour. I will still check that the formatter version I run matches the one the project's configuration expects. Otherwise the output could flip back on someone else's machine.

For verification, the existing tests covering car access, barriers and one-way handling should pass without any edits. That is the real proof that behaviour did not move. Beyond that, the formatter run in check mode on this file should report no differences. If a test does not already cover it, one cheap pin is a case asserting that "alternating" leaves both directions open, since that is the condition being re-wrapped.